Sample-rate conversion currently runs the IIR filters one channel at a time: each channel's converter filters its whole block before the next channel starts. With several channels this wastes the signal library's ability to filter many channels in one pass. Multichannel blocks should be filtered side by side, giving every channel exactly the output it gets today. Channels with no filter state should still come out as silence.

Right now IIRFilter::Process zeroes the output when m_pState is null. Otherwise it calls sigIirProcess_32f for that one channel, stores the status and flushes subnormals. Callers loop over channels, so everything runs serially. The signal library now offers sigIirProcessChannels_32f, which filters count channels in one call and promises each channel the same bits it would get alone. I'll add a static ProcessChannels that takes arrays of filters and in/out pointers. Process becomes the one-channel case of it, so there is a single code path. The call is limited to IIRFilter::MaxChannels per pass, so larger counts run in chunks of that size on fixed stack arrays. Within a chunk, stateless filters get zeros and are left out of the library call. If none remain, the chunk is skipped.

The library gives one status per call, so every filter with a state in that chunk records the same m_nStatus. That differs slightly from per-channel statuses, and callers of LastStatus may need a look. Subnormal flushing still happens per channel afterwards. LinearPhaseIIR and SRC gain matching channel entry points, and AudioApp::RunBlock uses them. A test should check that ProcessChannels matches per-channel Process bit for bit, that a mixed null-state set gives zeros, and that more than MaxChannels channels still work.